Decoding an 8-bit (or 1- or 4-bit) BMP whose palette holds fewer entries than its bit depth can index gives wrong colours. Pixels whose index falls past the palette's end come out as stray values that can differ from one decode of the same file to the next. Those pixels should always decode as opaque black, as other image readers show them. A file whose palette cannot be completed should be refused with "short palette". A file whose pixel offset points inside its header should be refused with "bad offset". Output has to be deterministic.

Today `decode_other` hands the caller's bytes to stb through the `Reader` and `kCallbacks` and does not look at the BMP header itself. stb does not read the palette size from the file. It works it out from the pixel offset: the room between the end of the info header and the offset, divided by the entry size. When a pixel's index is past that count, stb takes the colour from its own palette array on the stack, and the entries beyond the ones it filled are never initialised. The output then depends on whatever an earlier call left in that memory.

Patching stb would be the direct fix, but I would rather not carry changes to a vendored decoder. Fixing pixels after the decode is impossible, because by then an out-of-range index cannot be told from a real colour. So I will complete the palette before stb sees the file. When the computed palette is short, I copy the bytes, insert zero entries right after the last real one, and move the offset at bytes 10 to 13 forward by the bytes inserted. stb then reads a full palette of black entries, and those pixels should come out as black with full alpha, which is what the test will check. When nothing needs padding, the helper returns an empty vector and the decode runs on the original span, so ordinary files are never copied.

The checks have to copy stb's arithmetic exactly, or the padding lands in the wrong place. For the old 12-byte OS/2 header, stb subtracts 24 rather than the real header size, so it counts four entries fewer than the file holds. Such a file is short even with a complete 256-entry palette, and there is nowhere to put the missing entries. I refuse those files with "short palette" rather than pretend to mend them.

Several edge cases stay with stb. A depth other than 1, 4 or 8 has no palette, so the file passes through unchanged. A file whose computed count is zero is one stb already refuses. A palette of at least the full size needs nothing, and a palette whose end runs past the buffer is left alone. A negative room, where the offset lies inside the headers, means stb would read no palette at all, so I refuse it with "bad offset". The bit depth sits at a different place in the OS/2 header, at byte 24 instead of 28. Before reading any field I require `kFileHeader + 16` bytes and the "BM" signature. The new copy needs `<vector>`.

The test builds one-row BMPs with a small helper that writes either header form: BGR palette entries, padded to four bytes for the Windows form, and rows padded to a multiple of four. A two-entry palette with indices 1, 200, 0 and 255 should give green, black, red, black. To show the black is real and not luck, a non-inlined function first fills a large stack buffer with 0xA5, and the decode runs twice.

The same test checks that an OS/2 file with a full 256-entry palette is refused with "short palette". It also rewrites the offset to lie 8 bytes, and then just 1 byte, inside the header, and expects "bad offset" both times. That pins the boundary where room first goes negative.